The device configuration screen passes every bit-rate, qualified-rate and snapshot answer on to its pages, whatever device and channel it comes from and whether or not this screen asked for it. A stray answer from another device, channel or requester can then fill a page with the wrong values. The pages should get only answers to this screen's own requests, for the device and channel that were asked.

Today `onDeviceConfigGetEncodeBitRateValue` and `onUpdateQualifiedRate` drop the login id and channel they are given and emit straight to the pages. The request slots call `getDeviceEncodeConfigBitRateValue`, its frame-changed variant and `captureByChannel`, then ignore the return value. Any reply on the shared signal reaches the pages, and so does a reply for a binding that has since changed. Checking only against the current `m_boundLoginId` and `m_boundChannel` would still let in answers to other screens' requests. So I record each request that went out (return value above zero) with its login and channel, and an answer passes only if it matches a pending entry, which it then consumes.

The edge cases are several requests still pending at once and the snapshot using `std::max(m_boundChannel, 0)`, which means the recorded channel must be that same clamped value. One bit-rate exchange may send both a value answer and a qualified-rate answer while only one entry is recorded, so that still needs a check. A test should show that an unrequested or mismatched answer is dropped and that a matching one is delivered once.